The SUM and AVG aggregates each carry an identical block that folds the running state into a long double whenever a floating-point value was seen: the real part, the integer part, and any accumulated decimal scaled down by its scale. Two copies of the same arithmetic can drift apart, and a fix made in one will silently miss the other. I want one definition of that total that both aggregates use, with results unchanged.

Right now SumValue and AvgValue each start from s->real plus s->integers cast to long double. When anyDecimal is set, each builds a power of ten by multiplying 1 by 10 once per unit of decimal.scale, then adds decimal.value divided by that factor. SumValue returns the total as a double. AvgValue divides it by count first. The two blocks are the same line for line. I'll pull them into one free function, RealTotal, that takes a const Sum& and returns the long double total. Each caller then keeps only what is really its own: the plain conversion, or the division by count. I'm not putting the division or the result call inside the helper, because that step is exactly where the two aggregates differ. Moving the anyReal test inside isn't worth it either, since both callers already branch on it and take other paths for integers and decimals.

The helper has to sit above SumValue so both callers can see it. It must keep the evaluation order: real plus integers first, then the decimal part added afterwards, so rounding stays as it is. A scale of zero still gives a factor of 1. Tests should pin down SUM and AVG over mixed float, integer and decimal inputs, for example a float together with a decimal that has a nonzero scale. The results should match the current ones exactly, and an empty group should still give NULL.